When a script's host function ends the process while it is still executing on the engine's fiber stack, the thread-local cleanup deletes the fiber that is currently running. On Windows that ends the thread instead of letting the exit finish. In addition, GCC builds warn about an array-bounds problem at the fiber lookup. Process exit from inside a script should complete normally, and the build should stay free of warnings.

Right now `EngineFiber`'s destructor calls `DeleteFiber` whenever `fiber` is set. That destructor runs during thread-local teardown. If a host function calls exit while we are still on the engine fiber, teardown runs on that same fiber. Deleting the running fiber terminates the thread, so exit never gets to finish. We already track whether we are on the fiber: `t_limit` stays 0 while not on the fiber. The destructor can check it and skip the delete when it is nonzero. At process exit, leaking the fiber is harmless. For the check to work, `t_limit` has to be declared before `EngineFiber`, so I move its declaration above the struct. I'd rather do this than switch back to the caller fiber inside a destructor, which would mean running the rest of teardown on another stack in the middle of exit. A test should call exit from a host function and confirm that the process ends with the expected exit code.

Separately, GCC reports a -Warray-bounds warning on `GetCurrentFiber`. That function reads the thread block through an intrinsic that GCC treats as an empty array. This is a false positive, so I suppress it with a push/pop pragma scoped to just that statement and guarded for GNUC, which leaves the warning active everywhere else.